When two workstations share a table, an object that loaded a record earlier can undo another workstation's work. Saving it writes the old copy back over a record someone else has since deleted, bringing it back, or renamed, restoring the old key. Deleting through the loaded record can likewise hit a record that now carries a different key. Such writes should be refused and should leave the file untouched. Callers also need a way to change only the fields they own without overwriting fields changed elsewhere, and to delete or act on a record only while it is still valid.

Today, OverwriteRecord takes the append lock, measures the slot count from FreshLength and refuses a number outside 1..slots. Apart from that it writes whatever bytes it is given. SaveChanges writes the members over the record last loaded through WriteBuffer, and Delete(0) writes the tombstone over loadedRecord_ (or file_.Loc()). Neither looks at what the slot holds now. If another workstation tombstoned or renamed that record after this object loaded it, the stale buffer lands on top and the other change is lost.

The check has to happen under the same append lock as the write, or a delete elsewhere could slip in between. So it belongs inside OverwriteRecord, as an optional expected key. I store the key when the record is loaded: Refresh sets loadedKey_ next to loadedRecord_. The comparison reads the slot straight from the file into a scratch vector, so the buffer is left alone. A slot counts as holding the record only if it reads at least dataLength bytes, its deleted field is not -1, and its key matches. An all-empty key never counts, so a zeroed slot is not mistaken for a live record. The key is each key field trimmed, with a '\0' after each one, so fields cannot run into each other. I compare keys rather than the whole saved snapshot. A snapshot comparison would refuse any concurrent edit to unrelated fields. Deletes and renames are what resurrect or undo records.

The expected key depends on the caller. SaveChanges and Delete(0) pass the loaded key only when the target is the loaded record. Delete with an explicit number passes none and keeps its old behaviour. WriteBuffer checks the buffer's own key, because the lock operations write back exactly what Exists found. After a successful save, loadedKey_ has to take the buffer's new key, or a rename made through this object would block its next save. Truncate clears loadedKey_ along with loadedRecord_.

A key check alone cannot merge field changes, so I also want a read-modify-write. UpdateLoaded holds the lock, confirms the loaded slot still holds loadedKey_, and then reads and refreshes the record. It runs the caller's change and stores the record through StoreBuffer, so the lock is not taken a second time. If the change declines, the members, identity and dirty flag go back to what they were. WhileHolds runs an action only while record n is valid with the given first key field. DeleteValid tombstones only a valid slot and leaves the old record in the buffer, so KeyedTable can report the key it held. Whether AppendLock tolerates being taken again, for example when the action in WhileHolds writes, still needs a look.

The refusal uses kErrBadRecordNumber, with a message saying the record was deleted or renamed since it was read. It is raised inside Trapped, so SaveChanges should report it under its own error, +4 per the header. It throws before isDirty is cleared, so the object stays dirty. The header comments for WriteBuffer, SaveChanges and Delete need to describe the new refusal.

Tests should cover these cases:
- Another workstation deletes the loaded record and SaveChanges is then called: it errors, the slot is still a tombstone, and the object is still dirty.
- The record is renamed elsewhere and Delete(0) is then called: it is refused.
- The record is renamed through this object and saved twice: both saves succeed.
- UpdateLoaded runs after a delete elsewhere: it returns false with the members unchanged.
- UpdateLoaded runs with a declining change: nothing is written.
- DeleteValid runs on an already-deleted slot: nothing is written.
- WhileHolds is given a mismatched key: the action does not run.